The naive Bayes counter treats every occurrence of a feature as a count of 1. Rows can now carry a per-feature and a per-text scale, for example TF-IDF as idf times one over the norm. The counter should sum those values so naive Bayes can train on weighted rows like the other learners. Unscaled rows must give exactly the counts they give today.

Today count_naive_bayes adds 1.0 to feature_counts[f * classes + label] for each id f below feature_count in a text. It also adds 1.0 to class_texts for each text. LabelledRows is gaining feature_scale and row_scale, with feature_value(f) and row_value(i) accessors that return 1 when a scale is empty. So the counter should add feature_value(f) * row_value(i) for each occurrence. I look up row_value once per text, outside the inner loop. class_texts stays a count of texts, since the class prior is about how many documents there are, not their weights.

The product of two floats is exact in a double, and multiplying by 1 is exact, so with no scales or with scales of all ones the counts match the old ones to the bit. Unlike the perceptron, this does not need a templated fast path. Repeated ids add their value once per occurrence, and ids at or above feature_count are still skipped before feature_value is called, which its precondition requires. Tests should pin that scales of one give identical feature_counts. They should also check that a small weighted example sums the values, counts a repeated id twice, ignores out-of-range ids, and leaves class_texts as plain counts.